When a node's animation tracks have different lengths, its animation falls apart after the first pass. Each track starts over on its own schedule, so one track's restart disturbs the others in the middle of a cycle. A scale-only track never reports that the animation ended and keeps compounding: a doubling scale grows 2, 4, 8 and so on. The wanted behaviour is that tracks which run out hold their last key until every track of the node has ended. The node then starts over, and every cycle plays exactly like the first.

Today each step function checks its own cursor. When rotationStep or positionStep finds the cursor past the end of its track, it sets animationEnded, puts the cursor back to 0, resets the node's animationMatrix and returns without a step. scaleStep also puts its cursor back to 0, but it neither reports an end nor resets the matrix. Scene::update simply calls whichever step functions have a present track, so every track wraps on its own schedule.

That causes both symptoms. With a two-key scale track alone, the cursor wraps but animationMatrix keeps its accumulated product, and the next pass multiplies onto it, so the scale compounds. No end is ever reported. With, say, three position keys and two scale keys, the shorter track wraps a step early and starts stepping again while the longer one is still moving. If the track that wraps resets animationMatrix, the longer track's progress so far is thrown away mid-cycle. Cycles stop repeating.

Letting each step function keep its own wrap but also report the end from scaleStep would fix only the scale-only case; mismatched lengths would still desync. I'd rather decide in Scene::update, per node, which present tracks still have keys left. Only those take a step, and a used-up track just holds its last key. When none of the node's present tracks has keys left, the node starts over together: cursors back, matrix put back where the first keys start from, animationEnded set. The step functions then no longer need to handle a cursor past the end, so their guards go, and they can take a const Scene. The animation header comment should say that tracks may differ in length and how they hold and restart.

Edge cases follow from the timing rules. A key with time 0 is passed over. The start-over happens in the call after the last step, and it has to report the end then, not earlier. For equal-length position and rotation tracks whose first key is at time 0, the two cursors should stay equal on every call. In later cycles the passed-over first key takes the first call of the next step, so the first two calls of the cycle sit at 0 rather than 0 then 3. Absent tracks should not take part in the decision at all; their cursors are left out of the start-over.

In the tests, the key cursors are globals that survive between tests, and these tests leave them mid-track. The animated helper should zero all three cursor arrays before building a scene, or one test's leftovers leak into the next. To compare cycles I want a helper that records node 0's world matrix call by call. It should open a new cycle on the call that reports the end, clear the flag, cap the number of calls, and drop the unfinished last cycle.

One test should run several mixed-length cases for four cycles: scale only, three positions with two scales, two positions with three rotations, and four positions with two rotations. Each cycle should have five calls per step of the longest track and match the first cycle call for call. The last call of the first cycle should show the held value, for example scale 2 and a second move scaled to 4, or the rotation angle summed over the steps. A second test should pin the equal-track case: its exact per-call translations, end reported only on call 0 of later cycles, matching position and rotation cursors on every call, and cursor 3 after each cycle. It should also record how the absent scale cursor moves with each step and is never put back, so any change there shows.